The return-invoice emission tests check what the form stores. Nothing confirms that every stored return would pass once signed and checked against the NF-e 4.00 schema. An invalid document could slip through unnoticed until the signing program or the tax authority rejects it. Each test should fail if any return it stores, once signed, does not validate.

The fixture's header comment says the tests open the emission form and fill it as the return-invoice form does. TearDown currently only resets the transaction, kills the substitute process and cleans up. It never looks at the XML the test left in the nfs table. A test can store an xml_base that would be refused downstream and still pass. A per-test assertion would catch this, but only in the tests someone remembers to extend. Putting the check in TearDown covers every test at once, including future ones.

In TearDown I query nr_nf and xml_base for every row where xml_base is not null. I sign each with AssinaNFe, the throwaway-key signing that other tests already use, and expect a non-empty result, reporting the NF number and the error. Then I expect ErrosEsquemaNFe to return an empty list. This has to run before tr_.reset() so the transaction still sees the rows. Tests that store nothing simply loop zero times.